Form code that finishes a long operation has no way to put the mouse pointer back to normal through the dialog service. A busy or wait pointer can stay on screen. Forms need a single call that restores the normal pointer. Under Qt it should drop every override cursor that is set, and without an installed service it should do nothing. Scripted tests need to be able to count these calls.

Today the dialog service has ShowModal and Ask, and the free functions ShowModal and AskQuestion forward to whichever service is installed. Nothing forwards a pointer reset. I am adding a virtual RestoreNormalPointer on DialogService with an empty default, so headless services and places with no screen do nothing. The free function forwards only when GetDialogService is not null, the same way the other calls reach the service. In QtDialogService I loop on restoreOverrideCursor until overrideCursor is null, because override cursors stack, and one restore would leave any earlier busy cursor in place. It returns early when there is no WindowsApplication.

ScriptedDialogs counts the restores so that form tests can check them. My tests pin four things: a call with no service does nothing, two calls count as two, a restore records no shown dialog, and on Qt two stacked override cursors both go away.